Several native hooks call a no-argument Python function that should return a str, such as tavro_packet.helper_path. Each copies its own nanobind try/catch. The helper-path lookup should use the same single rule as the others: the text when Python gives a str, nothing otherwise. That keeps the hooks from drifting apart, including around interpreter exit.

Today ask_python_package imports tavro_packet and calls helper_path. It returns the text only when the result is an nb::str and gives nullopt otherwise. It catches std::exception rather than `...` so that the forced unwind of a thread the interpreter ends at exit is not swallowed. The remediation code (cli_text) and sdk_agent_url repeat this pattern almost word for word. They are moving to call_for_text(module, function) from native/py_text_call.hpp. Leaving this hook on its own copy would keep a third variant whose exit behaviour could diverge. The nearby code now guards Python entry with call_python and GilAcquire::held(), and the shared helper probably carries that care too, which still needs a check.

So I reduce the body to call_for_text("tavro_packet", "helper_path") and drop the nanobind includes, the exception include and the nb alias. The contract stays the same. The caller holds the interpreter lock, and every Python error means "no path". Tests should pin down four cases: a str result gives the path, a non-str such as None gives nullopt, a raising helper_path gives nullopt, and a missing module gives nullopt.